The automated player can only play with the mouse. It clicks or drags pieces, clicks the menu's Exit, the board's menu button and the end picture's button, and types its name as characters. People can also play with the keyboard and with a game controller, but nothing exercises those paths from start to finish. The replay tool should let us choose what the player plays with: mouse, keys or pad. It should then drive the whole game, including moves, name entry, leaving and the end picture, through that input, so that keyboard and controller play are covered by tests.

Right now, makeMove lets rng pick between a drag and two clicks, and either way it pushes mouse touches into hand. Every non-board step is a mouse click too: leaving the board clicks boardMenu, the main menu's Exit is clicked at menuExit, and the end picture is dismissed by clicking endButton. typeName sends backspace characters and then each letter as an EventType::character, ending with keyEnter. So the keyboard and pad action handling never gets driven by autoplay, and any regression there goes unnoticed.

I'll add an AutoplayHand option (mouse, keys, pad) to AutoplayOptions, defaulting to mouse, so nothing changes unless someone asks for it. The replay tool gets a --by flag, read by parseAutoplayHand, which refuses anything other than the three words and leaves its output alone when it refuses. One helper, actionTouch, maps an Action to either a key event or a padButton event. It indexes two small tables by int(action), so the order of those tables has to match the Action enum exactly: up, down, left, right, press, back, then the keyH/padY and keyP/padStart entries. I should check base/actions.h to make sure the order really is that.

For moves, I could send synthetic mouse events at a cursor position, but that would test nothing new. Instead the player walks the board cursor. boardCursor gives its current cell, and the player steps columns first, then rows, presses, and finishes with one direction toward the neighbour. One catch: the first arrow or press while the focus is hidden only reveals the focus. So showFocusFirst sends a harmless down whenever focusShown() is false. It has to run before the cursor is read, so that the walk starts from wherever the cursor really is. I'm assuming the reveal itself doesn't move the cursor. That's probably true, given how focus is described, but it needs a look.

Name entry differs between the two. Keys can keep the existing typing path, since a keyboard user does type characters. The pad can't type, so enterNameByPad first sends one left per nameLength slot to clear the name. Then it steps each letter up or down from 'A', with a right between letters, and ends with a press. The first letter starts one below 'A', which is meant to cover an empty slot that needs an initial up to show 'A'. That's my reading of the arcade entry, and none of the planned tests reaches name entry to confirm it. The walk compares unsigned char values, so names with non-letters still terminate, because the loop always steps toward the target.

Leaving works like this. On the board a non-mouse hand sends back instead of clicking boardMenu. On the main menu, leaveThroughExit reveals the focus, then presses if menuHighlight is already exitButton and otherwise sends down. It then adds an empty Touch so that a frame passes before the next decision. Without that pause the player would read a stale highlight and overshoot Exit. The function runs each frame while leaving, so the repeated downs converge. The end picture gets a reveal plus a press.

For tests, parseAutoplayHand should accept pad and keys and reject "joystick" without changing its output. The five-level untimed run should pass by keys and by pad as well as mouse, so I'll factor it into a shared helper. There should also be a pad run to leave:3 that ends on screenMainMenu with menuHighlight at exitButton and a save file of the same size as the mouse leaving test expects. The usage text needs the new flag too.